When the program is stopped after an NZB's clean-up but before the NZB's end is recorded, the next start cleans up again. By then the note of which files the NZB wrote is already gone, so the second pass decides by file name alone. It can then move or delete a user's file that happens to share a name with one of the NZB's files. The note of the NZB's files should last until the NZB's end is recorded. Once the program has noted files there, names should never decide. If that note is missing, nothing in the folder should be touched.

Today cleanFolder calls moveFiles and then, right away, removes the NZB's JobFileLedger from the download folder, on the view that nothing reads it afterwards. That is wrong when a stop falls between the clean-up and the recording of the NZB's end. The restart runs the clean-up again, finds no ledger, and moveFiles calls adoptEarlierVersionFiles with mapFilesWritten. isNzbFile then falls back to InputView::isJobFile with the same names. A user's file that shares a name with one the NZB wrote is taken as the NZB's. So the ledger has to outlive the clean-up. I leave its removal to whatever records the NZB's end, and I still need to look at where that happens so it really does remove it.

Names alone are only meant for files an earlier version wrote, before the ledger existed. The decoder now sets bFilesNotedInLedger on the NZB once it notes a file in the ledger. I carry that into Work as filesNotedInLedger. When it is set, moveFiles skips takeOverEarlierVersionFiles, and a new namesWithoutLedger gives isJobFile an empty map, so only the ledger counts. When it is not set, the earlier behaviour stays: the names are taken over into the ledger and matched by name. adoptRepairsStoppedMidway still runs in both cases.

The hard case is a ledger that should exist but does not, because its folder went away or someone removed it by hand. I could fall back to names there too, but that brings back exactly the misreading I want to end. Instead, when filesWrittenKnown and filesNotedInLedger are both true and ledger.exists() is false, every file in the download folder goes to outcome.leave with a message that the program has no note of its files and cannot tell them from others. Then moveFiles returns. This check comes after removeInputsConsumed and after the early return for a download folder that is the destination, so those paths behave as before. When filesWrittenKnown is false, isNzbFile still takes every file as the NZB's.

The same rule belongs everywhere names are read: the decoder's publish, makeView in the input views, and removeFilesOfRemovedNzb. The existing tests now note files through the ledger as well as the NZB, since a bare noteFileWritten no longer matches reality. A test should pin down three things. The ledger still exists after the clean-up ends, and only the user's file is left once it is removed. A user's same-named file survives a second clean-up after a stop. And a missing ledger with noted files leaves everything in place, with that message.